Importing a GCstar collection reads the whole file and collects every book in memory before anything is handed over, so large collections are slow and heavy. The GCstar reader should deliver each book to the importer as soon as its entry is read and keep nothing else around. Everything users see must stay the same: the same fields taken from each entry, the same rejections for a file that is not a comics collection, the same "entry N" origins and the same progress reports. It should also work the same way as the other readers being moved to this style.

Today ReadGCstar pulls through the document with XmlInput's QXmlStreamReader. It checks that the first element is <collection> with type "GCcomics". Then it walks the children, skips anything that is not <item>, and builds an ImportedBook for each item with ReadItem. The finished books go into an ImportedBooks vector that is returned at the end. Progress is reported every 256 items. The reader itself streams well enough, but returning a container means every book of a big collection is held in memory until the end. I want ReadGCstar to take a BookSink and call it once per item. This matches the sink-based signature the Tellico and comic-file readers are getting.

The same work also moves XmlInput from a pull reader to a push parser. Each handler gets Start(depth, name, attributes) and End(depth, name, text). Attributes come as a null-terminated array of name/value pairs, and Start's return value probably says whether to keep the element's text and children. So I can't keep ReadItem's nested NextChild loops. Instead I write a small state machine keyed on depth: the collection is at 1, an item at 2, the item's child elements at 3, and a list's <line> elements at 4. I could try to hold onto the pull-style helpers, but the other readers are being turned into handlers, and one parsing model across them is cheaper to maintain.

In the handler, depth 1 repeats the old checks with the same messages. Depth 2 records whether the element is an item. If it is, the handler resets the book, numbers it, and reads the attributes: series, volume, title falling back to name, writer, illustrator, publisher, cost, signing. Start returns false there, so the item's own text is not gathered. At depth 3 I sort the child into comment, writer, illustrator or other. Only the first three ask for content, so unknown children and everything under them are passed over, the way skipCurrentElement did before. At depth 4 each non-empty line text goes into a list. When the child closes, the comment text or the list is stored, so a child list still replaces an attribute value, as it did. When the item closes, the book goes to the sink and progress is reported when the count is a multiple of 256.

There are some edge cases to watch. A <writer> child with no <line> children still clears writers to an empty list, as ReadLines did. Elements at depth 2 that are not items set the item flag to false, so their subtrees are ignored and End returns early. Each depth-3 child resets its line list, so lines do not leak from one child into the next. Attribute values used to be trimmed explicitly. Now they go through XmlInput::Text, which probably trims too, and I need to confirm that, because the type comparison depends on it. An empty document used to fail on the first NextChild. Now it depends on how Parse reports a missing root, and that needs a look. Whatever CheckFault caught before should now come from Parse.

Other code has to change along with this. The declaration in readers.h, the dispatcher that picks a reader and collects the books, and any callers or tests that expect ImportedBooks back must all move to the sink form. The QFileInfo include is no longer needed here, and string_view is.

Tests should pin down several things. Both rejection messages need to stay, including "an unnamed type" when type is missing. Attribute mapping needs checking, including the title-to-name fallback. Child line lists should override the attributes, and blank lines should be dropped. The comment text should become notes. Unknown children and non-item elements should be ignored. Origins should read "<name> entry N" with N counting items only. Finally, the sink should be called once per item, in document order.